Upgrading a connection to a WebSocket hands the whole parsed HTTP request to the code that writes the 101 and starts the session. Sessions live for hours, and nothing the HTTP layer allocated should stay with them. Only the client's Sec-WebSocket-Key is actually needed.

Right now, once `ws_handler` admits the request, `serve_connection` releases the parsed head and moves the full empty-body request into `upgrade_and_start_session`, along with the bare socket, the early bytes and the admission. Passing the bare socket was meant to keep the HTTP layer's allocations out of a long-lived session, but the request object, with its header fields and their storage, still crosses that boundary. The only thing the 101 needs from it is the client key. So I copy `request[http::field::sec_websocket_key]` into an owning `std::string` and pass that instead. A `string_view` would not work here, because it would point into the request that we no longer carry along.

I keep the g++ 12 workaround of naming the value before the `co_await`, and only adjust its comment. The header changes to match: it drops the beast message includes, takes `client_key`, and documents that a client which disconnects before the 101 gets no session and has its admission released. If the key header is missing, the copy is simply empty, and `ws_handler` probably rejects that case earlier; I should check. Tests should pin down the Sec-WebSocket-Accept derived from the key, early frames reaching the session, and the admission being released for a client that vanishes before the 101.